Reading the calendar registry signals its outcome with a bare integer (0 read, 1 no file, -1 failure). Callers compare against magic values, and it is easy to mistake "no file" for success or failure. The call should answer plainly whether it failed, and separately report whether a registry file exists.

Today `GetCalendarInfo` returns an int. Callers such as `LoadAndRecover`, `ListCalendar` and `DeleteCalendar` test `< 0`, and `EditCalendar` branches on `== 1` to log the missing file. Underneath, `CalendarRegistry` exposes `kRead`, `kNoFile` and `kFailed`, and `ReadRegistryText`, `ParseRegistryFile` and `ReadOnly` all pass those codes along. I want a bool for success and an optional `bool* found` that defaults to null. Most callers only care about failure and can drop the argument. Only `EditCalendar` asks whether the file was there. A separate enum type would also work, but it still forces every caller to name three states when nearly all of them need only two. Once nothing uses the constants, they can go.

One edge case is that `ReadRegistryText` writes through `found` without checking it. So whenever a caller passes null, `GetCalendarInfo` probably has to supply a local flag. On "no file", the value stays untouched. `ListCalendar` relies on this through its `isNull` check, and `DeleteCalendar` starts from an empty array. Failures record their code through `SetError`. Tests should pin three cases. A missing file returns true, reports not found and leaves the value unchanged. A FIFO or unreadable path returns false and sets the error. A valid file returns true and reports found.